The README's picture of the phone with its applications is wrong. The Phone, Messages, File Manager and Snake windows cover one another, so the saved picture shows only the one on top. It should show all four screens side by side, and it should still be written only when the docs are being updated.

The keypad's Green, C and Red buttons also have no test of whether they reach zKestrel's popped-up window without the user clicking into that window first. Green should open the task details, C should apply the "Action on C" setting, and Red should leave the window.

When ZK_UPDATE_DOCS is set, the applications test calls keepShot on one screenshot. keepShot crops the top-left 240 by 320 pixels and saves them under docs. All four applications share that area and cover one another, so the picture shows whichever window happens to be on top. One screenshot cannot show the others.

So I take the picture in turns. For each of the four pids I send "raise()" on that pid's EZX/Application channel and wait for the services log to record the raise. Then I wait a second so the window is drawn on top, take a screenshot, and paint its 240 by 320 crop into a transparent strip with an 8-pixel gap between screens. The strip is saved as phone-applications.png under the source tree's docs.

I keep the plain rig.screenshot("phone-applications") call, so the test still records that shot as before. The new helper checks ZK_UPDATE_DOCS itself and returns early when it is not set, just as keepShot does, so ordinary runs do not raise windows or spend the extra seconds. If a raise never shows up in the log, the helper returns without saving. A half-painted strip would be worse than leaving the old picture in place.

The keypad test needs more than the test file. Today the keypad types F1, F2 and F3 into whatever window has the keyboard focus. A window that zKestrel has just popped up need not have the focus, so the keys can land somewhere else. The keypad will therefore focus the phone's active window, through a helper in sim/keytarget.h, before it calls xdotool.

The test also needs to know where the keypad's buttons are. Rather than hard-code coordinates, I am adding a windowGeometry query to PhoneRig that parses the output of xdotool's getwindowgeometry. The keypad starts with --at 250,0. Xvfb's screen grows from 480 to 540 pixels wide so the whole keypad fits beside the phone. ResidentSession::start gains an actionOnC argument, so the test can set "Action on C" to kill, which is 1.

The test itself pops zKestrel up over Snake Xtreme. It clicks each button at 70% of the keypad's height, in the centre of its third of the width, and never clicks into the popped-up window, so the pointer stays on the keypad the whole time. It then checks three things:
- Green: the keypad logs "Keypad: F1", the Information window appears, and F10 closes it.
- C: zKestrel logs that it killed the snake's pid. The highlight sits on the newest task, which is the game.
- Red: zKestrel's window goes away.

The row and column fractions assume the keypad keeps Green, C and Red side by side along its lower row. If its layout changes, the test will miss the buttons, so I note that layout in a comment.